The command-line add and done commands reach the disk directly: they take the list-file lock, read the file and save it through free functions fixed to the real filesystem. The core store, the ini file and the rest are moving to an injected file-system interface so that tests can make reads, locks and writes fail part-way. The CLI commands should go through the file system their environment supplies. That way a test running add or done against a fake or failing file system sees exactly what the command does, with no real-disk side paths left over.

Right now `CommandLock` holds a `ListFileLock` by value. It builds it from the path and a member `FileError`, then throws `CliError` with the error message when `Held()` is false. `RunAdd` and `RunDone` both build a default `ListStore`. `RunDone` also calls the free `ReadWholeFile` to count to-do lines before the target. All of that bypasses any injected file system. `ListStore` now holds `files_` and asks it for `LockListFile`, `ReadWholeFile` and `WriteFileAtomically`, so a store built without one no longer fits. The CLI has to pass `environment.files` through, which assumes `CliEnvironment` carries a `FileSystem&` and probably needs a check.

I'm changing `CommandLock` to take the `FileSystem&` along with the path and to keep a `std::unique_ptr<FileLock>` returned by `LockListFile`. A null pointer now means failure, so the error can be a local `FileError` rather than a member. The old member existed only because the lock's constructor needed it to outlive initialisation. Keeping an optional-like wrapper would not fit, because the interface hands back an owned polymorphic lock. Destroying it releases the lock, and since the guard is declared before the store and any read in each command it stays alive for the rest of the command. The thrown message is still just `error.message`, so the user-visible text does not change. Both `ListStore` constructions get `environment.files`, and the pre-read in `RunDone` goes through `environment.files.ReadWholeFile`. Its "ToDoリストを読み込めませんでした: " prefix stays the same.

`SaveList` takes its own lock unless `options.lockHeld` is set, so the CLI's `Save` path probably still has to say the lock is held. Otherwise it would try to lock a second time while `CommandLock` already holds the lock; that needs a look. Tests should use a fake file system. They should check that a refused lock makes add and done throw with the lock's error message before anything is read. They should also check that done reads, and add and done write, only through the injected file system.